Our Parquet tables carry footer key-value metadata (a format marker, the recording's description, column units, the set's report), but the key names and the format version are not shared in one place. The JavaScript side needs to know them, so they should be exposed through the schema.

The header now defines ColumnLayout, ColumnPiece and kGroupRows. The Node binding's Schema already hands out parquetGroupRows from it. The footer metadata keys and the format string have no single shared definition. I'm giving them one here, as inline constexpr char arrays in the parquet namespace: kMetaFormat, kMetaRecording, kMetaUnits, kMetaSet and kTableFormat ("kinovar table 1"). Schema then publishes them as a parquetMeta object plus parquetVersion, so JS readers and writers don't duplicate the strings. Plain char arrays pass straight into Napi's Set, which converts them to JS strings. I'm also tightening the ColumnPiece comment: null values means no row has a value, and null valid means every row has one.

Whatever code writes and reads these keys probably uses literals today. That still needs a look, and it should be switched to these constants. A test should check that Schema's parquetMeta and parquetVersion match the constants exactly. It should also check that a written table's footer carries the format key with "kinovar table 1".